The sweep command can only end by printing its figures as text meant for a person. Scripts that drive a sweep have to scrape that text, while a campaign can now report each step as one machine-readable JSON line. I want the sweep command to give the same JSON result line, numbered as the first step, when JSON output is asked for. The plain text should stay the default. Results from a single sweep and from a campaign should then be read the same way. The live progress and per-point notes should read exactly as before.

Today RunSweepCommand ends by passing FiguresText(outcome.run, results) to WriteOut, so the result is always human-readable text. The parsed arguments already carry a json choice, and the campaign's stepDone observer now writes ResultsJsonLine(step + 1, run, results) when it is set. The sweep ignores that choice. My fix is to pick between ResultsJsonLine and FiguresText at that one WriteOut call. A plain sweep is a single run, so it is step 1, which matches the campaign counting its steps from step + 1. Nothing else in the run changes: the points file, the absent-column record and the exit paths stay where they are.

While I am in this file, I also want to stop keeping two pieces of sweep wording inline here. One is StatusOf in the anonymous namespace, which gives the waiting, averaging and countdown status for the progress bar. The other is the snprintf block in loadMoved that builds the per-point note with load, volts, amps, dT, line count and the "(not settled)" mark. I am moving both into a small shared sweep-text unit as SweepStatusText and SweepPointLine, so the command reads more plainly and the wording can be tested on its own. The campaign builds a similar point note with PointVolts and PointAmps, so it could probably use the same helper later. I am not touching it now. Moving the code must not change the text: the same formats and the same signs on the rates.

JSON output goes to standard output through WriteOut, while progress and notes go through Progress. So a reader of standard output should only get the JSON line, but I still need to check that Progress really writes elsewhere. I also need to check how WriteOut behaves when the reader has gone away. The campaign relies on it stopping the run, but here it is the last step anyway.

For tests, a sweep against the simulator with JSON requested should put exactly one parseable JSON line on standard output, numbered step 1, with figures that agree with the text form of the same run. Without the option, the output should still be the FiguresText block. I would also pin down the three status wordings and the point line, including the not-settled suffix, through the new helpers directly.